Compacting a database into a new destination can still replace a file at that destination if one is created after the existence check but before the result is moved into place. The compaction should fail with "Database already exists." instead, and never overwrite an existing file.

Today `compactInto` writes the compacted copy to a temporary file and fsyncs it. It then checks `fs::exists(destination)` and calls `::rename`. Between that check and the rename, another process can create the destination, and `rename` silently replaces it. I want the "must not exist" rule enforced by the filesystem operation itself. `::link` fails with `EEXIST` when the target is present, so I try it first and map `EEXIST` to failure 3204. When the link succeeds, I leave `tmp.keep` false. The temporary guard then probably removes its own name, leaving the destination as the only link.

Some filesystems do not support hard links, so `link` can fail with other errors. For those I fall back to the current check-then-rename path, which narrows the gap where it can but does not close it. `syncDirectory` still runs in both cases. A test should check two things. Compacting onto an existing destination must throw 3204 and leave that file's bytes unchanged. A normal compaction must produce the destination and leave no temporary file behind.